When a store is damaged and a start recovers it, the recovery writes its notes beside the store. If an earlier run or someone by hand has left a symbolic link at the temporary name where a note is written first, the note is written through that link into some other file of the shop's, which gets truncated and overwritten. The note should always go into a fresh file of its own, and whatever the link points to must stay untouched. Separately, a terminal killed while it copies the store must not block the next start or lose any bills.

Today writeFileDurably builds the temporary name by putting ".new" after the target and opens it with O_WRONLY, O_CREAT and O_TRUNC. If something already sits under that name, the open reuses it. For a plain leftover file that is harmless, because O_TRUNC empties it. For a symbolic link, though, the open follows the link and truncates and writes the file it points to. So a stale or hand-made link at ".recovery.new" or ".takeover.new" next to the store turns a routine note into an overwrite of an unrelated file.

I want the temporary to always be a new file that belongs to this write. One alternative is to keep the flags and add only O_NOFOLLOW. That stops the write going through the link, but the open then fails on the link, so the note is never written and every later start hits the same failure. Instead I unlink whatever is under the temporary name first, ignoring the result, and then open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. After the unlink a leftover file or link is gone, and O_EXCL makes the open create a new file or fail. O_NOFOLLOW adds little once O_EXCL is there, since O_EXCL with O_CREAT already refuses to follow a link at the name, but it states the intent plainly. O_TRUNC is not needed anymore because the file is always new.

The edge cases come down to the open failing instead of writing somewhere unexpected. If something the unlink cannot remove sits at the name, such as a directory, or if a file reappears between the unlink and the open, O_EXCL makes the open fail. Then written is false, the write loop never runs, and the caller sees a failure. That is the right result: a note not written is better than a note written into a file that is not ours. The rename onto the target afterwards probably needs no change, since it replaces the name itself and does not write through it. I should still check that and any other place that opens beside the store with O_TRUNC.

In leftBesideTheStore I add a row with a damaged store and a new note kind, "links". That case writes a small bystander.json in the data directory and makes both ".recovery.new" and ".takeover.new" links to it. A damaged store is needed so the recovery actually writes its notes. After the start succeeds, the checks that already follow the start stay in force: no ".staging" and no ".recovery" remain beside the store. The row then adds one check, that bystander.json still reads byte for byte as it was written. If the code ever writes through either link again, the test fails.

The second test covers a terminal killed during recovery. It damages the free list, starts a terminal, waits up to 60000 ms for the ".staging" folder to appear so the child is known to be copying, kills the terminal, and waits up to 10000 ms for it to finish. A second start right away must then finish and report done, print a bills line with kBills bills, kLines lines and 0 bad, keep every bill according to everyBillKept, and leave no ".staging" behind. This rests on the child ending together with its terminal and giving up the folder. The code that makes the child die with its parent and release the store probably needs a look, or a change, in the start code.

The new test also needs declaring in the private slots next to the existing start cases, so the runner picks up killedInItsRecoveryThenStartedAgain.